Software requirement messages can't be translated. When the player's computer is too weak or has the wrong OS for a program, the refusal ("Слабая машинка!!!!", "Установи Windows 98 и nVidia Riva TNT!!!!" and the like) is always in Russian. The "nothing installed" label ("Нет вооще") is the same. Other parts of the game are being made translatable, so these strings should be picked up for translation and shown in the player's chosen language. With no translation available, the game should behave exactly as it does today.

This file holds the software catalogue. The `kNames` tables give product names per slot. The `kRows` tables give what each model needs, built with small helpers: `Machine` wants four hardware minimums and refuses with "Слабая машинка!!!!", while `Os`, `OsExact` and `OsAndVideo` take a refusal text as a `const char*`. `GetSoftwareName` returns "Нет вооще" for model 0 and the catalogue name otherwise. All of these are bare Russian literals, so nothing collects them for a catalogue and nothing translates them when shown.

`kRows` is a namespace-scope `const std::vector<RequirementRow>` array. It is built during static initialisation, before any language has been chosen. Calling `Tr` inside the table would freeze whatever language was active at startup, probably none, and would store a pointer I don't want to reason about. So I mark each refusal with `KV_N`, which presumably leaves the literal unchanged and only tags it for extraction. The stored `refusal` stays the Russian source text. This matches what the journal kinds, month names and money causes elsewhere are getting: mark in the table, translate with `Tr` where the text leaves for the screen. `Machine` gets the same treatment, since its string sits inside a returned aggregate that ends up in the same static tables.

For "Нет вооще" there is no static storage involved. `GetSoftwareName` builds a `std::string` at call time, so it can return `Tr("Нет вооще")` directly. The misspelling stays. It is the msgid now, and changing the source text would change what untranslated builds show. The empty string for an out-of-range slot or model is not user text and stays as it is. I leave the product names in `kNames` alone; they are mostly proper names like Windows versions. If some of them later need translating, that is a separate decision.

The tables contain duplicates, such as "Установи Windows 2000!!!!" twice and "Установи Windows 98" several times. Some forms end in "!!!!" and others don't. Each distinct literal becomes one msgid and duplicates collapse. I keep the variants exactly as they are, so each one keeps its distinct source text and the untranslated output doesn't change.

Marking alone translates nothing. Whatever reads `RequirementRow::refusal` and shows it in a message box has to pass it through `Tr` at that point. I still need to find that consumer and check that it does, or the refusals will be extracted but never shown translated. This file also needs to include `util/tr.h` for both `KV_N` and `Tr`.

For tests, the key property is that with no catalogue loaded nothing changes. `GetSoftwareName(slot, 0)` should still return "Нет вооще" for every valid slot. Out-of-range arguments should still return an empty string. Names for models 1..top should still match `kNames`. Each row's refusal text should equal the original literal byte for byte, which guards against `KV_N` altering its argument. If the test setup can load a small catalogue, one check should confirm that a shown refusal comes out translated. That pins down the display-time `Tr` call rather than just the marking.